The topic-mark screen and the library's file-mark screen each carry their own copy of the extended-key handling for list movement. That handling maps Up, Down, PgUp, PgDn, Ctrl-PgUp and Ctrl-PgDn to cursor moves. The two copies are identical, so any change to list navigation has to be made in both places and could drift apart. I want one shared way for list screens to turn those keys into cursor movement. Both screens should keep behaving exactly as they do now.

Both `TopicMarkScreen::Run` and `MarkScreen::Run` read a key. When it is zero, they read the scan code and switch on `scan::kUp`, `kDown`, `kPgUp`, `kPgDn`, `kCtrlPgUp` and `kCtrlPgDn`, calling `Up`, `Down`, `PageUp`, `PageDown`, `ToTop` and `ToBottom`. Any other code does nothing. The two switches match, which is the duplication to remove.

I'll add a small `ui::ListCursor` interface with those six movements as virtual methods, plus a `ui::MoveListCursor(code, cursor)` helper that does the dispatch once. Each screen inherits privately, marks its movements `override`, and calls the helper in place of the switch. I could use a table of member-function pointers or a template taking any type with those methods. An abstract base is plainer, though, and the compiler checks that every screen supplies all six. Neither screen then needs `platform/keys.h` or the `scan` alias.

There is one snag. `TopicMarkScreen::Down` returns `bool`, because `MoveOffCategoryStart` needs to know whether a move happened before it falls back to `Up`. A `void` override cannot keep that signature. So I'll rename the bool version to `StepDown`, with unchanged logic: skip category starts, and return false when nothing lies past `N`. `Down()` becomes a thin override that calls it, and `MoveOffCategoryStart` calls `StepDown` directly. Other callers of the old bool `Down` still need a look. `PreviousCategory` and `NextCategory` stay outside the interface, since only the topic screen has them. A test should confirm that each of the six scan codes reaches the same movement on both screens as before, and that unknown codes stay ignored.